Three dialogs that show address lists (invite, group, address book) each answer WM_DRAWITEM and WM_MEASUREITEM with their own copy of the same code. The copies have already drifted: the group dialog draws without checking for a null lparam. All three should behave identically.

Today INVITE_DlgProc answers WM_DRAWITEM by calling LIST_DrawEntry when lparam is non-null, and WM_MEASUREITEM by setting itemHeight to LIST_ITEMHEIGHT. It returns TRUE in both cases. ADDRBOOK_DlgProc carries the same code. GroupDlgProc passes lparam to LIST_DrawEntry with no null check. I want one shared helper beside LIST_DrawEntry in the list code, declared in the header. It handles both messages and returns TRUE when it took one of them, FALSE otherwise. Each dialog procedure then lets the two cases fall through to a single return of that helper.

This keeps the null guard in one place, and the group dialog gains it. Inlining the guard in the group dialog alone would leave three copies that could drift again. The helper keeps returning TRUE even when lparam is null, which matches the current invite and address-book behaviour. A test should check that the item height is LIST_ITEMHEIGHT, that a null lparam is tolerated for both messages, and that any other message returns FALSE.